The Eros sign index answers only for the years in its table. Any birth year outside that table gets no sign at all, even though the sign could be worked out from the planet's computed positions. The index should answer every year from 1900 to 2100. It should take the table's sign where the table has one and a computed sign elsewhere, and it should report which of the two it used. The plain text lookup should still refuse years outside the table.

Right now `SignDayIndex` is built from `erosTable()` and spells out the table's consecutive years day by day. For any other year it returns nothing, and the test pins that with 1939 and 1991. `findReadingSign` for a `BirthDate` goes through a local `tableSign` helper, so the same gap shows up there. Meanwhile `findReadingSignAnyYear` already hands back a `SourcedSign` carrying a `SignSource` of `Table` or `Ephemeris`. I want the day-by-day years for Eros and Venus to carry that source as well. So I'm replacing `SignDayIndex` with per-body year objects, reached through `erosYears()` and `venusYears()`. Each one covers 1900 to 2100, uses the table inside its own years and the ephemeris around them, and returns a sourced sign. The table-only `findReadingSign` then checks the reading's `tableYears` itself before it asks.

The test should pin four things. Years just outside the range, 1899 and 2101, and INT_MIN and INT_MAX give nothing. The table's years, 1940 and 1990, report `Table`. The boundaries 1900 and 2100, plus the years right beside the table, 1939 and 1991, report `Ephemeris`. The sign on 1 January 1990 stays Capricorn. It should also check that `FindErosSign` still refuses 31 December 1939 and 1 January 1991, so widening the index doesn't leak into the string lookup. The other callers of `SignDayIndex` still need a look.